Two tests of the report-selection form each loop over several spoiled setups inside one test. They spoil and mend shared files between rounds, clear the prompter and close dialogs by hand. When an early round fails or cleans up badly, the later rounds fail for the wrong reason. Some rounds also check failure texts that the report generator itself produces. I want each test to cover one representative case on a fresh fixture. One test checks that a written report is told as a success and then its trouble. The other checks that a failure is never told as success and leaves the form and its choice as they were.

The first test, AWrittenReportIsASuccessThenItsTroubleIsTold, walks an array of pairs, each holding a spoiling lambda and the expected trouble phrase. One round puts a file where the Reports/detail folder belongs, and another calls refuseHeaderDeletes on the temporary database. Each round first removes the detail entry and the report by hand. It then clears the prompter, clicks cmdGenerateReports, checks two records and finally unloads the DialogOpenReport so the next round starts clean. The second test, AFailureIsNeverReportedAsSuccess, goes further. It defines a Case struct with spoil and mend functions and runs three cases: the Reports folder renamed away, a directory sitting at the report's path, and Game2.mdb deleted.

All of this hand cleanup is the weak part. The rounds share one fixture, so each one depends on the previous mend having worked. If a round stops at an ASSERT, its mend never runs, and the later rounds do not run at all. The detail-page case and the Error in UpdateHTMLFile and game-file texts really describe the generator's own reasons. The comment I am writing says that the reasons are the generator's own. Whether the generator's tests pin those texts down still needs a look; probably they do, since this form only passes them on. What this form owns is the order of the messages and its own state afterwards.

So I keep one case per test and let each TEST_F get its fresh fixture. The success test keeps refuseHeaderDeletes, because the temporary database not being emptied is the form-side trouble. It also keeps the closing rowCount(tmp(), "header") of 3, which ties into that case. Because nothing follows, the prompter.clear and the manual unload of DialogOpenReport go away. The check that the dialog exists can become an EXPECT_NE instead of an ASSERT_NE, since no dereference follows it. The failure test keeps the renamed Reports folder. That case shows best that the prompter records text "Info" with the title "Folder does not exist:" followed by the path with its trailing separator. I leave that text and title pairing as the current expectations have it.

I am also adding a check that no DialogOpenReport is found after the failure. That is the plainest statement of "never reported as success": beyond a single Ok prompt, no success dialog appears at all. The remaining checks stay: the form is still found, listDatabase still holds 3 entries, and totalRows(tmp()) is 0. The rename does not need undoing, because the fixture is torn down.

On edge cases, I have to confirm that a fresh fixture starts with an empty prompter record list. The loops' clear() calls suggest this, but I should make sure the fixture doesn't leave records from chooseGames() itself. Once the lambdas are gone, std::function and the pair arrays are no longer needed. Any <functional> include used only here could probably go, but that needs a look.

The same idea applies to neighbouring tests. The Escape test keeps a single game dialog, fmDeleteGameStat. The twin-file test narrows to deletion and checks that each later twin still exists after an earlier one is deleted. The unused `first` binding goes too. The report tests should end up pinning down three things. First, the success message comes before an Exclamation warning that starts with the written-report phrase. Second, a failed run shows exactly one prompt and no open-report dialog. Third, the form keeps its choice afterwards.